The decimal product in the program now treats short decimals over a much wider range: up to 15 places, and magnitudes well beyond 2^20. The table test still predicts the program's output with the old rules of at most 9 places and |x| below 2^20, so it expects binary results where the program now gives exact decimals. The test's model needs to match the new range. Also, when table values disagree, the test reports only a count, which leaves no clue which row or which reading failed. The first mismatch should be reported with its row, the text written, the input and the scale.

The helper places_of decides whether x counts as a short decimal and, if so, returns its digits and number of places. Today it accepts |x| only in [1e-9, 1048576), prints it with "%.9f", strips trailing zeros and a trailing point, and rejects x unless that text reads back through strtod as x. That matches the program's old rules. The program now multiplies by 10^p for up to 15 places and allows magnitudes up to 2^50. So readings such as 4390157.3 times 7, or 137.296402921467 times 0.1, now come out as decimals in the program but binary in the test's model.

Widening "%.9f" to "%.15f" does not work. For a value like 30731101.1, fifteen fixed places print the binary tail (…100000001…). That text reads back as x, but it is not the short decimal, and the place count is wrong. At 9 places and below 2^20 this never showed. I'd rather start from the shortest fixed text that reads back, which std::to_chars with chars_format::fixed gives, so I need <charconv>. The buffer must be large, since fixed notation of tiny values is long. The range check becomes [1e-15, 2^50). I also cap the places. Starting at 15, I lower the cap while |x| times 10^most reaches 2^50, as the program does when it scales. If the shortest text has more places than the cap, x is not a short decimal. Whole numbers like 3e10 have no point and get zero places. After that the helper keeps its existing handling of the dot and digits.

Edge cases: values just below 1e-15 fall to binary, as in the new 1e-16 row. The cap still admits a large reading with many places, such as 1234567.1234567 times 1.23, since its 7 places fit under a cap of 8; it falls to binary on the product's 16 digits, not on raw place count. The power table is a binary multiply, as in the program, so the two should agree near the 2^50 line. Whether the product itself fits needs the program's own rule, which I should check against the model.

In check_table I keep counting wrong_values, but I call ADD_FAILURE for the first mismatch only. It names the row n, the written field, the input word and the scale. This gives one useful message without flooding the log. The EXPECT_EQ on the count stays as it is. Tests should pin down both ends of the range (1e-16 versus 1e-10), readings beyond 2^20, 12 places with 15 digits, 16 and 18 digits falling back to binary, and whole numbers with zeros past the point.